When the user closes the trace table window with its title bar, the lesson is never told. Whatever in the lesson shows or toggles the table then probably still reports it as open. Closing should only hide the window, and the lesson should learn of it so its controls stay in step.

Right now `TraceWindow` is a plain top-level `QWidget` with no `closeEvent` of its own. A user's close just hides it, and no signal reaches the owner, probably `TForm1`. The only way the lesson could notice is an event filter installed from outside, or polling visibility. I would rather the window announce it itself. So I am adding a `Closed()` signal and overriding `closeEvent` to emit it. The window is kept alive and only hidden, so reopening shows the same table following the run. I am also rewording the class comment, since the window may now stand in front of the lesson's screen as well as beside it or on a second screen.

A programmatic `hide()` does not go through `closeEvent`. That is fine, because the code that hides the window already knows it did. The owner still has to connect `Closed` to whatever shows the table, and that connection needs a look. A test should pin three things: a user close emits `Closed` exactly once, the window then still exists and is hidden, and showing it again restores the table.